When a source word list is built into a dictionary, a line whose headword has half-width letters (such as "ABC,えーびーしー") is passed over in silence, as if it were a comment. It is not counted among the invalid entries and never reported. The notice for a broken line is also cryptic ("第１fieldに半角 :: ch0==A"). Every refused line should be counted, and the user should be told plainly which line it is and what is wrong, so they can fix their source.

Today the line checker treats a headword containing half-width characters as a skipped line, in the same way it treats comments and blank lines. In the golden source, line 11 therefore vanishes from the count: the builder asks about 3 invalid entries, and only one immediate notice appears, for line 15, the line without a comma. That notice repeats the terse report wording with a raw character dump. I want skipping to mean only comments and blank lines. Any other line should be either accepted or rejected, with a half-width headword rejected as errnum 11, and each rejection should carry a reason in words in the report, and for a broken word also in the notice shown at once. I am keeping the existing error numbers rather than adding new ones, so the report format and its totals stay comparable.

For this builder test, the golden run now produces two broken-word notices, one for line 11 and one for line 15. After them come the question, which now says " 4 個の不正データがあります。" with OK/Cancel under the title "注意！", and then the dictionary-name notice. So the record count goes to 4 and the indices shift by one. The validation test's rejected count goes from 3 to 4 in step with this, and its messenger expectations change to match. The remaining edge cases are a leading space and a tab in the headword; their notices should name them as 空白 and タブ rather than showing the raw bytes.